The test that streams from the simulated unit at fifty times real time, with the host passing in a tight loop and demanding that no frame is lost, carries long explanatory comments. Several restate what the check right below them already says. Others spend a paragraph on details the reader does not need in order to follow the test. The test is hard to scan as a result. The comments should be cut to the essential reasons: why the unit's output limit is generous, how replies get unpacked, and why two strict attempts are made. The test's behaviour must not change.

The body of StreamOnce is sound. The trouble is the prose around it. The comment on opt.output_limit runs six lines. It walks through the pseudo-terminal's 4 KiB line buffer and kernel worker, then gives the 102400-byte ring and its roughly 0.1 s at this speed, before reaching its point. That point is simple. The unit may hold a second of unread output, so a pty stall on a loaded machine is not charged to the host, and the host's own margin, the ring, stays as it is. The expression below the comment already shows the second: kSpeed times kFramesPerSecond times kDataRawLength. I can say it in two lines and keep the 0.1 s figure, because that figure is what tells a reader the host is still tested strictly.

The timer comment says the replies to "get factor" and "begin sample" can only be unpacked by a pass, and that a timer on this thread's queue runs those passes as a host's would. That fits in one line. The comment on the tight loop also starts with a label, "The tight loop:", that adds nothing. The rest of it, passes back to back with a 0.1 ms pause only when a pass found nothing, is the part worth keeping.

The check block has three comments that do nothing but paraphrase the failure messages: that the unit kept its speed, that it sent one packet per millisecond with none dropped, and that every packet arrived as an intact frame. Each check call already carries a message that says the same thing in the negative. So these comments repeat the code, and I will drop them and leave the checks and their strings exactly as they are. The failure report is built from those strings, so editing any of them would change what a failing run prints. That is outside what I want to do here.

In the test itself there are two comments to deal with. Under NEL_TSAN, the comment before GTEST_SKIP explains the cost of the sanitizer and cites the 1850 passes a second that this speed needs. The skip message already says that fifty times real time cannot be held under ThreadSanitizer on a loaded machine. That is enough, and I would rather not keep a pass-rate figure in a comment with nothing in the code to keep it honest. The kAttempts comment contains the one idea that justifies the retry. Each attempt is judged strictly, a stall of a busy machine will probably pass on the second try, and a real link fault fails both. I will keep exactly that in a single line.

Nothing else in the file has to change. kAttempts stays at 2, the output limit expression stays the same, and so do the tolerance bands, the timer interval and the skip. The new in-process link test covers the decoding side against golden records. This stress test remains the one that exercises the real pty line at speed.

No new test is needed because behaviour is unchanged. The existing test should still build and pass as before, and its failure messages should read identically. A quick recompile, plus a run of the stream test and the sanitizer configuration's skip path, is enough to confirm nothing moved beyond the comments.